The comment above kCacheLimit has a line that runs well past the file's usual wrapping width, so it reads badly in narrow editors and in review tools. It should be rewrapped to match the other comments, with its wording and meaning left exactly as they are.

The comment explains why kCacheLimit is 32768. A decoded page takes some 4 to 6 KB, so the cache stays below about 200 MB. Random reads of a million-card file with 30 000 or more leaves need that many pages, and the comment records that a GET took 30 us with 8192 pages and about 7 us with 32768. Its second line joins two thoughts onto one long line, and the rest of the comment wraps unevenly around it. I am only reflowing the text so every line fits the width the neighbouring comments use. I keep each word and number, including the reference to TrimCache and set_cache_limit, and I leave the constant's value alone.

In the same change, the comment on Page::referenced elsewhere gets broader wording. It now says the flag is set by any lookup path, meaning the cache, a leaf cursor, the leaf directory or a position, and not only by a cache hit. This comment needs no change for that, because it only names TrimCache and set_cache_limit. Since nothing here affects behaviour, no test is needed. A build is enough to confirm the comment still closes cleanly.